The tests have two separate temporary-folder helpers that do the same job under different namespaces and with different accessor names. Each suite picks one, so readers and writers of tests must remember which spelling goes with which helper. I want a single shared helper that every suite uses, including the downloader endpoint tests. Those tests need the folder to be private (not enterable by other users) and to stay put even when a test repoints TMPDIR. Behaviour of the endpoint tests must not change; only the helper they rely on does.

The downloader endpoint tests build a `test::TempFolder` and take its path as text through `str()`. They use that text in three ways: as the value of XDG_RUNTIME_DIR or TMPDIR through `ScopedEnv`, as the target of `chmod`, and as the prefix of the expected endpoint, for example `runtime.str() + "/VeskDownloaderFrm"` or `tmp.str() + "/harvel-" + uid`. That `str()` probably comes from the older shared test-files helper, which also supplies `File`, `ReadBytes` and `WriteBytes` to the list-file suites. The other helper lives in `harvel::testing` and already has `text()`, which returns the path as UTF-8.

I am folding these into one `TempFolder` in `harvel::test`. The list-file suites already write `test::TempFolder`, so moving the namespace to `test` keeps their spelling. On that one class the accessor is `text()`, so every `str()` here becomes `text()`. I keep `text()` rather than adding a `str()` alias. Two names for the same thing is the very confusion I am removing. `text()` also says plainly that the result is UTF-8 text, not a native path.

These tests depend on two properties of the helper, and its header has to promise them. First, `UsesThePrivateRuntimeFolder` expects the runtime folder to be accepted unchanged. That only holds if the folder is created mode 0700; `ARuntimeFolderOthersCanEnterIsNotUsed` loosens it to 0755 on purpose to get the opposite result. Second, several tests set TMPDIR to another `TempFolder`. If the helper took its base from TMPDIR, a folder created after that point would land inside the earlier test folder. The helper therefore always creates under /tmp. I still need to check that its constructor really sets 0700 and ignores TMPDIR, not just that the comment says so.

Nothing about `DownloaderEndpoint` itself changes. The assertions must keep the same meaning. One case checks that the endpoint sits directly under a private runtime folder. Another checks that it falls back to a per-user `harvel-<uid>` folder under TMPDIR. A third checks that the fallback is used when the runtime folder can be entered by others. The last checks that an existing temp folder left at 0777 is refused. Every other suite that still uses `str()`, `File`, `ReadBytes` or `WriteBytes` must move to the merged helper as well, and the build rules need to drop the old helper file.